Reading or writing a field value on a table dataset from one thread while another thread uses the same session can produce corrupt or inconsistent values. Moving the cursor, posting, or editing a record can happen while a field is being read or written. Dataset-level operations are already serialized per session, but the field accessors are not: null checks, clearing, and the string, integer, boolean, float and date/time getters and setters. Field reads and writes should be serialized together with the rest of the session's work, so that multi-threaded callers always see a coherent record image.

Each TTblField accessor reaches straight into its dataset's state. The getters call ds_->CurrentImage() and read through ds_->mgr_ and ds_->cur_. The setters call CheckEditing and then write into the cursor buffer using the manager's layout. None of this holds the session lock. If another thread moves the cursor, swaps the buffer, or posts while a field accessor runs, the accessor can read a half-updated image or write into a buffer that is being replaced. The dataset methods are probably already guarded by SessionMutex(), so the field layer is the gap.

The simplest fix is to take a scoped Guard on SessionMutex() at the top of every accessor that touches dataset state: IsNull, Clear, AsString, SetAsString, AsLargeInt, SetAsLargeInt, AsBoolean, AsFloat, SetAsFloat, AsDateTime and SetAsDateTime. Holding the lock for the whole call means the image pointer from CurrentImage() stays valid while it is decoded. It also means the CheckEditing result still holds when the write lands. A narrower lock around only the buffer access would leave a window between checking the edit state and writing. A per-dataset mutex is an option, but it would not serialize with other session-wide work that shares the manager.

The accessors nest. AsLargeInt, AsBoolean and AsFloat call AsString for text types, and AsString takes the lock again. So SessionMutex() has to be recursive, or those paths deadlock on the same thread. I need to confirm how it and Guard are defined before relying on this. Thin forwarders need no guard of their own, because the function they delegate to takes the lock. AsInteger forwards to AsLargeInt and SetAsInteger forwards to SetAsLargeInt. SetAsBoolean probably delegates the same way, but I should check its body. Helpers like Lower and EditImage touch no shared state, or take the cursor passed in, so they stay unguarded. Exceptions thrown by CheckEditing still unwind the scoped guard and release the lock.

I should also check that nothing calls these accessors while holding a different lock in the opposite order. Any code that locks the session from another mutex path could otherwise deadlock now that fields lock too.

A test should run several threads on one session. Some repeatedly move the cursor and post edits. Others call the field getters and setters. The test should assert that every value read matches one whole record and that nothing crashes under a race detector. A second test should read a text-typed field via AsLargeInt, AsFloat and AsBoolean on a single thread, to confirm the nested locking does not deadlock.